The tool check in the window and the privileged helper do not agree on where tools live. The window can report a tool as installed because it sits somewhere on the user's PATH. The helper never looks at PATH, so the same tool is then missing when a verb runs. The window should search exactly where the helper searches and name the same Debian package to install. A tool the package table does not know should be listed under its own name. The user should learn what is missing before starting an erase, not during it.

Today the window-side probe, isToolInstalled, finds sbin tools even when PATH lacks /usr/sbin. The existing test pins that down by pointing PATH at /nonexistent. It probably still consults PATH as well, so a program that exists only on PATH counts as present. HelperTools has its own default list of /usr/sbin, /usr/bin, /sbin and /bin, and its own static packageOf. The two sides can therefore drift apart, both in where they look and in which package they tell the user to install.

I want one source for each of these. The directory list and the lookup of a name within it belong next to isToolInstalled. HelperTools then takes its default directories from there. The package table and the grouping of missing tools by package move there too, so both sides produce the same lines. Keeping two copies and syncing them by hand is the very thing that went wrong. LinuxDiskTools::toolNames currently builds its list by pretending every tool is missing; it can ask the shared code for the full list directly. The lookup has to reject names that carry a path, such as "../bin/sh", so a name cannot reach outside the system directories. The first directory that holds the tool wins. A tool the table does not know is grouped as its own package rather than dropped.

The test should place an executable only in a temporary directory that is put on PATH, and check that it is not found. mkfs.fat must still be found. It should also check that a lookup skips a missing directory and reaches /bin/sh, and that a relative name yields nothing. Finally it should check a couple of package names and how an unknown tool is grouped.